The cut-line and pick-rectangle handlers in GScenePainter duplicate the same start/stop bookkeeping. Each one resets both points, toggles the drawing flag and checks whether the shape has any size. This repetition invites the two gestures to drift apart. The goal is one shared behaviour for both shapes, with no visible change in how drawing works.

Right now beginDrawCutLine and beginDrawPickRect each set start and end of their Shape to the given point and set drawing to true. endDrawCutLine and endDrawPickRect each clear drawing and return whether start differs from end. The Shape struct is a plain data holder, so every caller has to know its invariants. I want that logic on Shape itself: a begin that collapses both points onto p and turns drawing on, and a finish that turns drawing off and reports whether the shape has a nonzero extent. The points must stay set after finish, because callers probably still read them to apply the cut or the pick. I could add free helpers in the source file instead, but the struct is private to the painter and these rules belong to it.

The header gains the two members and two short comments. The move functions are left as they are. A test should check that a zero-length drag returns false, that a real drag returns true, that drawing is false after finish, and that start and end still hold their values.